When an extract record is built, each text field is checked against every earlier field to see whether it is the very same text and can reuse that field's str. Most of those pairs can never coincide, yet they are compared on every record, and records are built once per row of large columns. Only the pairs that really can share should be checked, and the sharing that happens today (a suffix that is the whole host, an ICANN-only suffix equal to the full-view one) must still happen.

Today extracted_record takes the nine optional views and, for every field other than section, walks all earlier fields j < i. It reuses the earlier item with Py_NewRef(PyStructSequence_GetItem(...)) when the data pointer and size match exactly, and otherwise makes a new str with new_str. That is correct, but it makes up to 31 pointer comparisons per record. Only a few relations are real. publicsuffix and privatesuffix may be the whole host. icann_publicsuffix may be the full view's publicsuffix or the host, and icann_privatesuffix the full privatesuffix or the host. prefix, domain and rule never take the place of an earlier field in a way worth checking.

I want to state those relations once, in a constexpr table indexed by field, with two candidate earlier indices per field and -1 for none. The loop then checks just those candidates, stopping once item is set. The table relies on the ExtractField values being the record's indices, as the static_casts for kPublicSuffix and kPrivateSuffix assume. Every candidate must name an earlier field, so its str already sits in the record. That holds here, since host is 0 and the two full-view suffixes come before the ICANN ones. Because j becomes an int, it goes straight to PyStructSequence_GetItem without the Py_ssize_t cast. A reused str was made with the earlier field's ascii flag, which is fine because the bytes are identical. A test should check that publicsuffix is host (identity) for a name that is its own suffix, and that the icann fields are the full-view objects when equal. It should also check that all other fields keep their values unchanged.